When the thumbnailer searches a folder, it only picks up names ending in .jpg or .gif (any case), the same pattern the window's file list uses. A folder holding photo.jpeg, or files ending .jpe or .jfif, gets no thumbnails for those pictures, even though they are ordinary JPEGs. Folder searches should take every usual JPEG name as well as GIFs, in any case, and still skip hidden files and existing thumbnails. Separately, the --help usage line spells out each option and should become a short generic synopsis of options followed by files or folders.

Today the command tests pin the old rule. In the mixed folder fixture, beach.jpg, TALL.JPG and logo.Gif get thumbnails. The hidden file, notes.txt and the existing thumb_earlier.jpg are left alone, and so is photo.jpeg. The test name, SearchesFoldersAsTheWindowListsThem, states the intent: copy the window's "*.jpg;*.gif" pattern. That made sense for consistency with the window, but from the command line it simply loses pictures. A .jpeg file is as much a JPEG as a .jpg, and a user pointing the tool at a folder expects all of them. I could keep the window's pattern and ask people to name .jpeg files one by one. That defeats folder search, so I'm widening isListedPicture to .jpg, .jpeg, .jpe, .jfif and .gif, case-insensitively.

The exclusions must hold. Names starting with a dot and names starting with thumb_ stay out. So do near misses like .jfi, .jp and a.jpg.txt, and the unit tests for isListedPicture should list those explicitly next to the new accepted spellings. In the command tests, the plain folder run should now produce thumb_photo.jpeg beside photo.jpeg, while trip's contents stay untouched without -r. The dry run with -rn should print ./thumb_photo.jpeg. Listing is by the bytes of names, so it lands between ./thumb_logo.Gif and ./trip/thumb_hill.jpg, and the folder must still be unchanged afterwards. I'll rename the test to say it searches for every JPEG and GIF name, and update the header comment that describes the pattern.

The usage line is a separate, small adjustment. With options growing, listing each one in the synopsis gets unwieldy, so the first line of --help becomes "Usage: quorvane-thumb [OPTION]... FILE_OR_FOLDER...". The test checks only that the output starts with it, and that help still goes to standard output with nothing on standard error.